The source does not match the project's clang-format style. Long lines run past the column limit, and one-line function bodies and include groups are laid out differently from what the formatter produces. Reformat the code so that a format check comes out clean and later diffs contain only real edits. Behaviour must not change.

In this test, the lambda passed to WaitUntil sits on the same line as the opening call and the closing "}, 10000);". That is the hand-written style, not what the formatter emits when a lambda is one argument among several. The formatter wants each argument on its own line inside the call. The lambda drains events with GetEvent at a zero timeout and sets ended once EC_COMPLETE arrives. The 10000 timeout goes through unchanged. Only whitespace and line breaks move.

I am running the formatter across the tree rather than hand-fixing single files, so the same rules apply everywhere. The related sources get wrapped signatures and constructor initialisers, short bodies expanded onto separate lines, and includes regrouped and sorted. No test needs to be written. The existing tests, this AVI playback one included, should still pass unchanged, and a clang-format dry run over the tree should report nothing to fix.